A horizontal layout given huge inset, child padding or child width values (near or past the 32-bit integer range) produces wrong child positions, probably because the sums overflow. These values should be held at the same limit as other attributes, so that layout stays predictable and children keep their order.

The horizontal layout adds the left inset, each child's width and the child padding into running positions. When a skin supplies an inset of 2000000000, a childpadding of 2147483647, or a width of 99999999999, these sums probably overflow an int and leave children at wrapped or negative positions. The fix I want is to hold such values at the attribute limit when they are read, not to widen the arithmetic or guard each addition inside the layout loop. A limit applied once at parse time covers every layout that uses the value. Judging by the expected positions, that limit is 100000. Rectangles then remain ordered and well inside the int range, even when the offsets run far past the 100-pixel parent.

I need to check where inset, childpadding and width are parsed and make sure each is limited in the same way. That includes the width value that does not even fit in 32 bits. The new case in kCases pins the exact rectangles: a starts at 100000, b follows after a clamped padding of 100000, and c lands at 300020 with a bounded right edge of 310019. I still need to work out how c's right edge reaches that value from the clamping rules, so that the expectation matches the code rather than an accident.